On the first run, the start window opens the help page README.HTM through the desktop opener. If xdg-open is present but no program can show that kind of document, a message box pops up about it during start-up, even though the help page is only a courtesy there. Callers need a way to have such a failure passed over in silence. Documents opened on purpose, such as READ! and HISTORY, must still report the problem. The opener's test should cover both behaviours.

Today OpenWithShell takes only a target. It starts xdg-open, and when that process later ends with a non-zero code it posts a message naming what is missing. There is no way to suppress that. The first-run help page goes through the same path, so a machine without an HTML viewer greets a new user with an error box during start-up. I want the caller to choose, so OpenWithShell gets a second parameter saying whether an unopened document is said or skipped. It defaults to saying, so existing callers keep their behaviour. I prefer this to having the start window catch and discard the message afterwards, because the error arrives asynchronously, after OpenWithShell has already returned true.

The start window's OpenDocument hook has to carry the new argument through to OpenWithShell. Its test doubles need the extra parameter as well. For the help page, the start-up passes Skip. READ! and HISTORY keep the default.

In the opener test, the loop currently runs over exit codes 3 and 0. I'll turn it into a list of pairs of code and choice: 3 with Say, 0 with Say, and 3 with Skip. A message is expected only when the code is non-zero and the choice is Say. The marker file name must differ between the two code-3 cases so that one case does not see the other's leftover marker. The wait loop should wait for a message only when one is expected. The final check should then expect an empty log whenever no message is expected, which pins down that Skip really stays silent even on failure. It should also still check that the stub actually ran with the document path, so a silent result can't come from xdg-open never running.